When a run that takes scales out of the broadcast state is interrupted, the interrupt should still cut short the request under way, but those leave requests must get all of their tries. Today that depends on marking the interrupt "served" at the right moments, which is easy to get wrong. The person who interrupted should also be told what the program is still doing. An interrupt delivered twice by a shell, a program like timeout, or a closing terminal should not kill the process mid-leave.

At present a taken interrupt stays pending until someone calls InterruptServed, and later waits run their full time only after that call. RunList calls it once before the cleanup loop and again after each 'M' request. In the test, the interrupt fails the load as if its tries ran out, then InterruptServed is called so the silent run that follows goes through all of its tries. I would rather tie the "must be done whole" property to the work itself. An InterruptShield object that lives while a leave request runs makes InterruptPending report 0 for that time, so nobody has to remember to mark the interrupt served. InterruptTaken still reports the signal, so the caller can still end the process by it.

In this test I replace the InterruptServed call with an InterruptShield named whole, and I update the comment to match. The test should pin down two things. First, the interrupted load stops early: log is 2 and stp equals tmo. Second, the silent run under the shield still exhausts every try even though the interrupt is still taken. The link test gets the same swap. Repeated deliveries of the same signal and hang-ups are handled in the platform code, and that part probably needs its own tests.